The gamma quantile benchmark runs every shape, from tiny to enormous, through one loop and reports a single figure for each of our lower and upper quantiles and for Boost.Math's gamma_p_inv and gamma_q_inv. The few huge shapes, where Boost's series can run to millions of terms, dominate that figure and hide how the two compare on ordinary shapes. That matters now that our continued fraction and series loops are being reworked for speed. Report moderate shapes and large shapes separately, for both tails and both libraries, so each regime's cost and each comparison can be read on its own.

The benchmark holds one table, kCases, of shape and probability pairs running from a shape of 0.05 up to 5e11. gamma_quantile sets up a GammaDist with the lower or upper quantile flag for each case. gamma_quantile_boost calls gamma_p_inv or gamma_q_inv under a policy that keeps double arithmetic. Both report items processed as iterations times std::size(kCases), and four captures register lower and upper for each side. Every result is therefore an average over the whole mix.

That average is lopsided. Up to about a thousand, Boost's inverses need only a few series or continued fraction steps of their own. From roughly 1e4 upward its series can need up to millions of terms. A handful of large cases can swamp the dozen moderate ones, so the per-item time mostly measures how Boost copes with huge shapes. I am rewriting our upper_fraction as Legendre's even contraction, which takes half the steps, and taking the division out of lower_series' loop. Those changes pay off mostly at moderate shapes, and the current numbers would barely show them.

I will split the table at the point the comments describe. kModerate keeps the twelve cases up to a shape of 1e3, covering central probabilities, 1e-6 and 1e-12 lower tails, and 0.999. kLarge takes 1e4, 2e5, 3e6, 1e8 and 2e9. I am leaving out the 5e11 case. A large-shape group of five already spans five orders of magnitude, and at that extreme Boost's cost would probably just be a single outlier in the group. Splitting the shapes inside one benchmark with a runtime argument is another option, but separate named benchmarks give separate lines in the output. That is what I want to read.

Rather than copy each function per table, I will make gamma_quantile and gamma_quantile_boost templates on size_t N that take the table as a reference to a Case array. The loop then walks the given table, and items processed becomes iterations times N, so it stays correct for each group without std::size. BENCHMARK_CAPTURE forwards its extra arguments into the call, so passing kModerate or kLarge by name should deduce N. I need to include cstddef for size_t. The registrations grow to eight, lower and upper crossed with moderate and large, each ours beside Boost's, with names like lower_moderate and upper_large so the pairs sit next to each other in the report. The opening comment no longer lists tiny to huge shapes. It now describes the mix of probabilities, and each table's comment says why its shapes belong together.

For edge cases, both tables use the same probabilities for lower and upper, so the upper runs at 1e-12 and 1e-6 still probe a deep tail on the other side. Nothing else in the project should depend on the old benchmark names, though anyone comparing saved results across this change will see the names change. That is still worth checking.

The benchmark itself is the check. All eight variants should register under distinct names, and each should report items per second that matches its table's length, twelve for moderate and five for large. It is also worth running the quantile accuracy tests over these same cases, so that faster numbers from the reworked fractions are not coming from a solver that exits early.